A setup is passed around as a bare array of 73 strings. The text of its raw data file is built in more than one place: the setup file writer has one copy and the library test helpers have another. These copies can drift apart. I want a single setup value type that knows how to write itself as raw data text and how to read itself back from it. Callers, including this integration test, should use that type.

Right now `SetupValues` is only an alias for a `std::array` of `SetupFieldCount` strings. Its raw data file text, meaning "[SetupData]" followed by each key=value line ended with CR LF, comes from the free function `setupFileText`. The library test header has its own copy of the same loop in `rawDataFile`. Turning the alias into a real `vantrel::Setup` type lets the text live next to the data as `rawDataText()`, with `fromRawData` going the other way. The writer, the test helper and the import reader can then all share one definition.

In this test I write `vantrel::Setup` wherever `SetupValues` stood, keeping the indexing by `SetupField`. The sheet's `.dat` attachment gets its text from `carried[1].values.rawDataText()`. Other code also has to switch over, including `readSetupFile`, `writeSetupFile`, `valueHash`, `recordEvent`, `MeetingWindow` and `displayValue`. The test should still confirm that the attached `.dat` file carries the same key order and CR LF endings as before, so that reading the sheet back restores the carried setup.